The test sources each carry their own small DER walker for picking SignerInfos out of SignedData messages. The copies have drifted apart. One is a header of test helpers with Tlv, readTlv, children, bytes and signerInfos. The other is the openssl interop test with childrenOf and signerInfoDers, and it does no bounds checks on long-form lengths or on an unexpected message shape. There should be one shared walker that every test uses. That way a fix or hardening lands once, and all tests read signed messages the same way.

Today the helper header defines Tlv, readTlv, children, bytes and signerInfos inline. Its readTlv rejects a negative position and a long-form length whose count bytes run past the end. Its signerInfos returns an empty list when the ContentInfo does not have two children, or when the wrapped content or the SignedData fields are empty. The openssl interop test has its own copy of the walker. Its Tlv has uninitialised members. Its readTlv skips the check on the long-form count. Its signerInfoDers reads with .at(0), .at(1) and .last() and never checks sizes. The two copies do the same job, but only one guards against a bad long-form count or an unexpected message shape.

I want to move the stricter version into a shared header, dertest.h, under a namespace dertest. The helper header will include it and pull it in with a using-directive, so the code that calls Tlv, readTlv and children there keeps its unqualified names. The interop test will include the same header. Its signerInfoDers calls become signerInfos, and its field helper walks with dertest::children, qualified. I qualify it because that file also says using namespace testutil, and I'm not sure testutil has no children of its own, so I want to be explicit there. I prefer a separate header to having the interop test include the helper header. The helper header brings in other helpers and wincrypt.h, and the interop test has its own way of handling the wincrypt/OpenSSL name clashes.

Behaviour changes only at the edges. A malformed message now gives an empty list instead of an out-of-range abort. The existing interop assertions should still hold. Those are the first signer being non-empty, the two signers after adding one, and the first signer matching openssl's. Any other test file with its own walker probably needs a look too.